When the program is started from a terminal, its debug output floods the console and buries what a user actually needs to read. Debug messages should be off by default and switchable on with QT_LOGGING_RULES, while warnings still show. In Chinese, Qt's own texts, such as standard buttons and file dialogs, stay English. They should follow the chosen language at start-up, too.

Right now main builds the QApplication with Qt's default logging, so every qDebug prints. It installs only the program's own translator, loaded from device->translateFile. Qt's built-in strings, like the "OK" on message boxes, never get a catalogue. I'll set a filter rule "*.debug=false" before constructing the QApplication. Qt applies QT_LOGGING_RULES over rules set with setFilterRules, so a user or a test can still turn diagnostics on with "*.debug=true". Warnings aren't touched. Hand-rolled gating per call would be far more invasive.

For Qt's texts, DeviceBase gets loadQtCatalogue. It keeps its own QTranslator and removes it first. It loads qtbase_zh_CN from Qt's translations path only for "cn" and logs via qDebug when that file is missing. main calls it right after installing the program's translator, and saveLanguage calls it on every switch. Tests should check that startup is quiet without the rules and verbose with them. They should also check that the OK button reads 确定 or OK per language, skipping Chinese when the catalogue isn't installed.